Today a run's results exist only in the formatted report, which rounds values and is hard to load into other tools. Users want an optional machine-readable table with one row per reported value, plus an optional folder of SVG figures. Both should be requested from the instruction file with "RESULTS TABLE" and "FIGURES".

RunSettings holds every value the keyword parser fills in. Its block of settings that are not in the original keyword set has only random_seed_keyword, n_threads and taxonomy_as_species_list, so there is nowhere to keep a results-table file name or a figures folder. I am adding two strings, results_table_output and figures_folder. An empty string means the output was not asked for, which matches how the other output names are held. The keyword table can then point at these members through handle_required_name, and the run-report hooks can copy them into the report state. I prefer this to a separate options object, because the conflict checker and the reports code already take RunSettings.

Other code has to follow. The conflict check must treat the results table as a file that is created anew, so naming the main result file is refused. A test should pin down the table format: a fixed header of fifteen columns, values at full precision, missing values as empty cells, and names taken from data files with any tabs or line breaks cleaned so they cannot split a row.